The process list's model code depends on intake: it calls AddNewFile to re-queue "Replace Existing File" rows and installs the list's drop handling, and callers look the list up by control ID on every use. The list should know nothing of intake, and replacing selected rows must keep working as before.

Today ReplaceSelectedRows lives with the list model. It copies each selected "Exists" row's szPath into a kPathMax buffer before calling AddNewFile, because AddNewFile takes g_lock. InitProcList also installs the drag callbacks. EnableListDrops here finds the list through GetControlByID on wndMain. I want the queuing in intake, since queuing requests is intake's job. The list side should only hand over the selected "Exists" paths as owned QByteArray copies, in list order. Intake then loops over them and sums what AddNewFile returns, with bReplace true. Because the paths are copies, no buffer from a request is held while g_lock is taken. Start-up should then install the drag callbacks.

EnableListDrops should go through GetProcList. That returns kStatusControlNotFound before InitProcList has run or once the list is destroyed, rather than searching the window again. The codec/format.h include probably is not needed here any more, and support/paths.h probably supplies the path definitions this file still uses; I need to check that. The header moves the declaration of ReplaceSelectedRows, and anything that includes list_model.h for it needs a look. A test should check three things: only the selected "Exists" rows are re-queued, the count returned matches, and an empty selection returns 0. It should also check that EnableListDrops fails cleanly when there is no list.